The prayer command gives only the six daily times. Users also want Imsak before Fajr, the middle and last third of the night, the Sun's own sunset where Maghrib is not at sunset, and Jumu'ah on Fridays. They should be able to ask for these with `--extra`, set Imsak's lead with `--imsak-minutes` (10 minutes by default) and pick the night's end with `--night` (dawn or sunrise). Turning the command's arguments into a request and writing the schedule in each format should also be testable outside the command-line wiring. The existing formats and error messages must keep working.

Today the prayer command's arguments live as separate fields on TPrayerChoiceOptions, which holds a TPlaceOptions plus city, tz, names, the method strings and the optional custom angles. Its method_choice turns them into an almanac::TMethodChoice. It rejects custom angles without `--method custom`, then wraps check_method_choice's invalid_argument as TInputError. Its request() parses lat/lon, the zone and the city. The prayer callback then fills in qibla, the date (local_today or parse_date) and days. It branches on format itself: json, csv with skipped days on stderr, ics with skipped and left-out days and the "No prayer time could be computed for these days" error, and text. prayer_names_of is a local helper here.

Adding the extra times this way would mean threading three more options through this file and its hand-built request. All of that logic sits in the binary's setup, where a unit test cannot reach it. So I want CLI11 to fill a plain cli::TPrayerArgs directly. cli::prayer_request(args, now) should build the request, including the default first day of today in the zone. cli::method_choice(args) covers the method together with the extra times. prayer_notes and prayer_output take over the stderr lines and the per-format writing. The callback shrinks to building the request, computing prayer_days, printing the notes and writing the output. prayer_names_of moves into the cli namespace, because the next command still needs it for saved files.

The Islamic options stay in TIslamicOptions here. Both method_choice and request() therefore copy islamic.choice() into args.islamic before calling into the library. Because of that they stop being const. For a missing place or zone I keep throwing CLI::RequiredError for `--lat`, `--lon` or `--tz` when no city is given, so the messages users see stay the same. I do this with one loop over the three pairs instead of place.check_given. prayer_request probably still raises TInputError for the same cases when called from elsewhere. `--lat` and `--lon` become plain options on the args struct, added without a required flag. The city option keeps excluding both.

The new options belong only to the prayer command, so they go in a separate add_extra_options that add_prayer calls. The next command shares TPrayerChoiceOptions and simply gets the defaults: no extra times, Imsak 10 minutes, night to dawn. `--imsak-minutes` is checked as a decimal integer in 0 to 60. `--night` is checked against almanac::night_end_names. `--extra` is free text, so an unknown name must produce the library's "Invalid extra time ..." error rather than a CLI11 check failure. The format decision moves up front: the `--json` flag forces "json", and `--list-methods` uses that same string. now_utc() is passed into both the request and the ics stamp.

Elsewhere, the request type becomes almanac::TPrayerRequest and its first day is probably now called first_day. prayer_days now hands the whole request to prayer_schedule. The text, CSV and qibla helpers leave the cli source, and their replacements need checking so the output does not change. In the next command, the saved-file branch has to read no_sunrise and names through args. The independent-computation test also expects a seventh time, sunset, and that oracle needs a look.

Tests should pin down several things. prayer_request with no `--date` should pick today in the zone for a given `now`. Custom angles with a non-custom method should still raise TInputError. `--extra` should accept each of the five names and reject others. prayer_notes should report skipped dates for csv and ics only, and left-out days only for ics. prayer_output with ics and no computable time should raise TInputError. The default output without `--extra` should match the current schedule exactly.